`zrq6930 plan` can only plan one kind of equipment at a time: one profile, one count, one range. A real show often mixes in-ear monitors and handheld microphones, each with its own intermodulation rules and its own band, and their carriers also interact. Today they have to be planned apart, so the two plans may clash. I want one plan that takes several groups (`--group`), each with its own profile, count and optional range. `--keep MHZ@GROUP` should tie a kept carrier to a group, and `--im-window` should bound how far apart carriers interact. Every output row should name its group and profile.

Right now the plan command builds a single `PlanRequest` whose `rules` come from one `--profile`, with any rule options given on the command line laid over them inside `ApplyProfile`. `--keep` is a plain MHz list. `ChooseRange` needs `--band`, `--start`/`--stop` or a spectrum log. `PrintPlan` does three things in one function: it builds the rows and backups, prints them as a table, CSV or JSON, and prints the stderr summary. None of this can carry more than one set of rules, which is why mixed equipment cannot be planned together.

The mixed-plan module already has a solver with `MixedPlanRequest`, `PlanGroup`, `GroupCarrier`, `SolveMixedPlan`, `MixedMarginsOf` and `FindMixedBackups`. My job here is the command-line side. I pull the overlay of command-line options onto a profile out into `RulesWithOptions`, so `ApplyProfile` and each group use the same logic, and I add `FindProfileOrSay` so the "no profile" message stays in one place. I split `PrintPlan` into three parts. `RowsOf` builds the single-kind rows. `PrintRows` formats any rows, and its table and JSON gain a group column and group/profile/tier fields. `PrintPlanEnd` takes the "N frequencies chosen" text as given, so the grouped path can append a per-group count such as "(iem 3, mics 4)". I considered copying `PrintPlan` for the grouped case, but sharing the printer keeps the TV-channel and preset annotations working for both.

`--keep` now splits each comma item at `@` and keeps a parallel `keepGroups` vector, with an empty string where no group is named. `MixedRequestOf` assigns each kept carrier to the group it names, or else to the first group whose range holds it, and refuses with a message if neither works. A group with no range of its own takes the plan's range. Its edges are rounded inward onto `kTuningStepKhz`, and if the result is empty it is refused. Two groups with the same name are refused too. When no band, start/stop or log is given, `ChooseRange` can use the span of the groups' ranges, but only if every group has one. `InSomeBand` also counts the group ranges, so unscanned-point handling treats them as in band. As in the single path, kept carriers are removed from the busy list through `BusyBesideCarriers`.

Several option combinations make no sense with groups, and `GroupClash` rejects them with usage errors. With `--group`, `--count` and `--max` are refused because each group brings its own count, `--profile` is refused because each group names its own, and `--check` is refused because it takes `--profile` for its rules. Without `--group`, a `--keep` that names a group is refused, and so is `--im-window`. `--im-window` is read as MHz, must not be negative, and is stored in kHz, defaulting to `kDefaultImWindowKhz`.

Other parts need changes too. `PlanCsv` adds `group,profile` columns only when some row has a group, so plain CSV output is unchanged. `PlanRow` probably needs `group` and `profile` fields. One side effect I accept: in single-kind mode, `RowsOf` fills `profile` whenever `--profile` is given, so JSON rows will then carry group (null), profile and tier.

Tests should cover these points. The `--count` clash message and the "lies in no group's range" message must begin with the expected text. A mixed run with an IEM group and a mic group, a kept carrier at 606.125@mics and one backup per group must exit 0 and produce 11 lines. The CSV header must end in `backup,group,profile`, and every frequency must sit inside its group's range. The summary must read "7 frequencies chosen (iem 3, mics 4) besides 1 kept". Finally, each group's carriers alone must pass `--check` under that group's profile.